An online host check whose result reaches the main thread while the heartbeat's host-client exchange is still waiting can lose its result: the completion is refused as a nested operation, so the account never reaches the host. The result must be handed over once the heartbeat's exchange ends.

Today HostCheckTask builds a HostCheckResultTask and posts it to the main thread. If the main thread is meanwhile inside OnHostHeartbeat, waiting on the host client, the wait pump can run that result task. Its completion then tries another client operation on the thread that already holds the OperationGate. The gate refuses such nested calls at once, so the account handover is lost. I want the result task to notice this and defer itself. The gate gets a way to queue an action that runs on the holding thread right after the gate is left, and the client exposes it as RunAfterOperation. Inside that action the task re-posts itself to the main thread. When the gate is not held by this thread, the task simply runs OnHostCheckDone and shuts the worker down. I re-post rather than running the completion inline at gate release, which probably keeps it out of the gate's unwinding.

I move the hand-off into DeliverHostCheckResult. OnHostHeartbeat also leaves the anonymous namespace, and both get declared in the header, so a test can drive them directly. I forward-declare nsITimer for that. The offline check's probe setup moves to BroadcastClient::ForSetting. A test should start the heartbeat's wait, deliver a result inside it, and check that the completion runs exactly once, after the heartbeat ends. It should also check that the worker shuts down only then.